When pixel checks are on, the batch optimiser decodes every dropped JPEG once to learn its size, channels and digest. It then decodes the original again beside each candidate result, so a camera batch pays for many more decodes than it needs and runs slower than it could. For ordinary photos, up to about 16 megapixels, I want the original decoded only once and reused for every check, so each check decodes just the result. Larger pictures should keep today's behaviour so memory does not grow with picture size. Digests must stay identical to what djpeg piped into sha256sum gives.

Today `DecodeOriginal` streams the original through a decode that keeps only the width, height, channel count and, when `m_bComputeDigests` is set, a `CSampleDigest`. It keeps no picture. `TakeWorkCopy` then copies the bytes into `m_workCopy`, keeps them in `m_original`, and builds `m_reference` from `CPictureSource::Bytes` over those bytes. Every later check decodes that source again beside the result. Memory stays flat, but for typical camera files the repeated decoding of the original is the main cost.

My plan is to read the JPEG header size first with `ReadJpegHeaderSize`. If width times height times three fits under a fixed budget of 48 MiB, I decode once into a packed picture and hold it. I compute the digest from its BGR rows, fill `m_result.m_pixels` from it, and build the reference from the held picture. In that case `TakeWorkCopy` can move the bytes into the work copy rather than copy them, since the original bytes are no longer needed. Above the budget, or when the header cannot be read, the existing streaming path runs unchanged. I keep two paths rather than always holding the picture because a large panorama would then cost its full decoded size. Always re-decoding is exactly what is slow now.

The edge cases:
- `m_heldPicture` must be cleared before the streaming path and in `ReleaseReference`. Otherwise a picture left over from the previous file would make `TakeWorkCopy` pick the held branch for a large file. This relies on `DecodeOriginal` running before `TakeWorkCopy` for each file, which probably holds, but I'll check the call order.
- If decoding into the packed picture fails, I clear it and return false, the same outcome a failed streaming decode gives.
- The multiplication is done in `int64_t` so it cannot overflow.
- The factor of three assumes the packed form is always three bytes per pixel. The digest uses `held.m_nComponents` with a BGR stride of width times three. Whether greyscale files give the same digest this way needs confirming against `AddBgrRows`.

The header needs the packed-picture include and a declaration for `HoldOriginal`, and its comment on `m_original` should be updated. The test should cover both branches against the djpeg and sha256sum digests. The grey file is small and goes through the held path. A 4200×4200 picture is about 17.6 million pixels, roughly 53 MB as BGR, which is over 48 MiB and so forces the streaming path.